Today a user who wants to invert a glyph, mirror it, or nudge it by one pixel has to redraw it click by click. They want a Glyph menu, placed between Edit and View, with Invert, Flip Horizontally, Flip Vertically, and Shift Left, Right, Up and Down. Each item should act on the glyph being edited and count as an ordinary edit. A single Ctrl+Z should take it back, whichever control has the focus.

Right now the view changes a glyph in only four ways: through pixel clicks (OnPixelToggled), through typing in the text box (OnChangeGlyphText), through Apply, and through selecting a glyph (OnSelectGlyph). OnEditUndo decides what to do from the focused control alone. A whole-glyph command fits none of these paths, so I'm adding a dispatcher that turns a Glyph menu id into a CGlyphTransform and returns false for any id it doesn't know. That lets the wx view's default branch call it first and Skip the event only when it returns false. The wx binding can cover the whole range from Invert to ShiftDown, since those ids are consecutive. After a command, the grid's m_bModified should be set the same way a click sets it. The change then gets committed and marked in the map whenever another glyph or page is chosen or the font is saved. The text box and the grid repaint after every command.

For undo I'm keeping a single CGlyphTransformStep that Undo checks before the focus-based branch. A plain "remember the last command" flag would be wrong. Any click, text edit, Apply, or glyph selection has to call Forget, otherwise Undo could restore a stale glyph. Tests should cover three things. First, Undo after invert restores the clicked glyph and leaves it modified. Second, a shifted glyph is committed when another cell is picked. Third, after that pick, Undo falls through to the product's own behaviour, and OnGlyphCommand with kCmdEditUndo returns false.